When a backup of a Delphi installation is restored on a machine (or under a user) whose user folders differ from those the backup was taken with, the restored lists and settings still name the old user folders. The package folders also get extracted into whatever the setting names on this machine now, which is not where the restored IDE will look. The restore should rewrite every restored list and setting into this machine's user folders. It should extract each folder's archive where the restored library points, and report both changes. Without this, the restored IDE looks for its packages under paths that do not exist.

Today `RestoreInstallation` only accounts for a moved installation root. It reads `oldRoot` from the backup and derives `newRoot` from the item's App path. `ImportChecked` asks the registry seam for a `RewrittenCopy` with just those two roots, and the library file goes in with empty roots, so nothing in it is rewritten. Paths under the user's own folders, such as the documents or profile folders that packages and the library commonly live under, pass through unchanged. If the user folders differ at restore time, the imported registrations point into folders this machine does not have.

The extraction side has the same gap. `ExtractsInto`, `FoldersToUndo` and `ExtractFolder` all use `SavedFolderPath(item, row)`, the folder the setting names on this machine before the import. After the import the restored library may name a different folder. The archive then lands somewhere the restored IDE never reads. So I need one notion of "where this row's archive goes" that all three places share. Otherwise the undo set would record a different folder from the one actually written.

I will work out, once per installation and before anything changes, the pairs of old and new user-folder prefixes where the backup's recorded folders differ from this machine's. The `UserFolderRewritesOf` helper will read the backup's recorded folders through the store and the current ones through the catalogue seam. That list is threaded into every `ImportChecked` call, including the library one, which still passes empty roots. The registry side rewrites with a whole-part prefix rule, also inside hex(2)/hex(7) string data, NUL by NUL. A second rewrite stage after the root replacement seems better than folding user folders into the root pair. The root rewrite has its own named/plain replacers, and there can be several user folders. The pairs also have to reach extraction, not only the .reg copy.

For extraction, `ExtractionFolder` will prefer the folder the restored library names, and fall back to the one set now. `ExtractFolder` then records a step when that differs from the current setting, compared with `AnsiCompareText` so a change only in letter case does not count. Each rewrite pair is also recorded as a step against the config file, so the user sees why paths changed. The existing checks stay in front of extraction: no unexpanded macro, a full path, and no risk from a folder in use. A backup from an older version records no user folders at all. `ReadUserFolders` returns an optional, so that case should yield no pairs and behave as before. An empty result from the restored-folder lookup must fall back, not produce an empty folder that trips the missing-folder failure.

The seams need new members. The store reads and writes the user folders. The registry's `RewrittenCopy` takes the pairs. The catalogue gets current user folders and the restored package folder. The backup side probably has to start writing the folders too, or there is nothing to read back. The fake seams follow suit: the fake's `ReplaceRootPath` call string lists each pair in brackets, and `Save` keeps its undo targets so tests can inspect them.

Tests should pin down several things. With differing user folders, each import call carries the pairs, including the library import. A step is recorded per pair. Extraction goes to the restored folder, with a step noting the move. The saved undo target lists that same folder. With no recorded folders, or identical ones, the calls and folders match today's.